Reading a ZGI file copies the whole file into a freshly allocated buffer. Faulting that memory in costs about as much as decoding the picture. Files on disk should be read through a view of the file's cached pages instead. Other streams and all outcomes must keep working as they do now.

Right now ZGIReadFile allocates a zeroed buffer the size of the file with QRVAllocateLargeZeroed and freads the whole file into it. Both failure paths and ZGIRelease then std::free it. For large pictures the page faults on that fresh memory cost as much as the decode itself. I want to map the file privately where the system allows and fall back to the existing read path otherwise.

The struct therefore needs a mapped flag, so that release can unmap or free as appropriate. Its comment should no longer say the buffer owns a copy. A private view still has a problem: untouched pages track the file on disk. The header fields I byte-swap and validate could change after I check them. On a host whose byte order matches the file's, the swap does not write them. So I write the file header and the image header over with themselves, which makes those bytes private. Every error path after mapping must release through the same helper. Tests should pin down that the decoded pixels and warnings are unchanged on large generated pictures.